Common-controls functions like SetWindowSubclass, DefSubclassProc and InitCommonControlsEx cannot be called through the lazy system-library wrapper today. Loading comctl32 by full system path ignores the version the program's manifest asks for. We need the manifest's version, else the system folder's, and never a copy from another folder.

Today every SystemLibrary loads through LoadSystemLibrary. That rejects names containing a separator or colon, builds a full path from GetSystemDirectoryW, and loads from there. For comctl32 that is wrong. Side-by-side redirection probably only applies when the loader gets a bare name, so a full path always yields the system folder's copy, not the version the manifest names. I will add a second loader that passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when the search flags exist, and 0 otherwise. I lift the bare-name check into IsBareName so both loaders reject path-bearing names with ERROR_INVALID_PARAMETER.

Rather than a separate class, SystemLibrary gets a Versions enum. It defaults to kOneVersion so existing declarations stay as they are, and Module() picks the loader from it. Then kCommonControls and its function wrappers can be declared. A test should check that a path-bearing name fails with ERROR_INVALID_PARAMETER.